When the accept-drop misc option of a tree is changed during a load, and the tree's window already exists, the viewport keeps its old drop setting after loading ends. Once loading finishes, the shown tree should accept or refuse drops as the loaded options say.

From the comment I plan to add, the misc-options writer leaves an existing window alone while FLoading is set. So a toAcceptOLEDrop change made between BeginLoading and Loaded never reaches viewport()->setAcceptDrops. Loaded() clears FLoading and then only handles the deferred root count. It never re-syncs the drop flag, so a shown tree stays stuck with its pre-load setting. I want to keep the writer's deferral rather than make it push through during loading. Instead, Loaded() applies the option from FOptions->MiscOptions() once FLoading is false. This sync is guarded by FHandleAllocated, because a tree without a window probably picks the flag up when its window is created.

The test should show a tree, check the viewport's starting state, flip the option inside a BeginLoading/Loaded pair, and check that acceptDrops follows the new value afterwards. It needs to run in both directions, turning drops on and turning them off.